Each MDIO engine currently does its own USB writing and reading against the adapter device and keeps its own per-PHY buffers, so every engine repeats the transfer logic. Engines should share one execute path that talks to the device as a generic MPSSE link. Per-board behaviour should be described in one place. Steady-state batches should keep allocating nothing.

Today Device is a standalone class with a virtual destructor. It exposes writeBytes/readBytes-style calls and a handle. Each MDIO subclass overrides execute and drives the device itself. The base class keeps commands, replySizes and savedResults vectors per PHY. I want the base MDIO to own a single execute that locks the USB mutex, calls a before-transfer hook, writes the queue once and reads the replies once. For that the engine needs an abstract link rather than the concrete Device.

So Device derives from Mpsse::Link. It overrides transferLock (a recursive_mutex, since a caller already holding it may send again), send and receive. send and receive do the same write and read as before, but for a caller that holds the lock. I prefer this over letting engines keep calling readBytes: an interface lets the shared queue code and benchmarks target any link. I also add a protected BoardTraits member with a read-only traits() accessor, so board subclasses set their properties once.

The destructor becomes an override. Engines and the K8 device need adjusting. Tests should pin down that the hook, the write and the read happen under one lock, and that results come back in queue order, including values from early executes. They should also check that a reused Values list allocates nothing per batch.